Recording a financing document whose registration date or interest start date falls before the workstation's book start date leaves that start date as it was. The document then sits before the point where the books begin. When a document is saved with an earlier date, the book start should move back to the earlier of its two dates. The change should land both in the workstation's stored record and in the running program, and the status bar should refresh. Later dates should leave everything as it is.

The book start lives in two places that must agree: the 建账日期 column of the PJ_Jq row for this machine (gMachineId), and the in-memory gBookStartDate. Saving a financing registration probably writes only the document, its plan and its journal rows, and never compares its dates with either copy. The status bar keeps showing the old start. I want one place that takes a candidate date, and if it is strictly earlier than the current start, writes the row, updates the global and fires a single notification. The registration save then calls it with the earlier of 登记日期 and 起息日期.

It matters which date wins. A document can have a start date before its registration date (registered 03-05, interest from 02-20), and then the book has to reach back to 02-20. The reverse also happens (registered 01-31, starting 02-01), and then it reaches back to 01-31. A date equal to or after the current start must change nothing and must not notify. Otherwise the status bar would refresh on every save. The notification should go through a listener that can be set and cleared, so a test can count calls without a real main window. It likely belongs with the book-start and login-state code.

The test should run a sequence of one-time-repayment documents against a start of 2024-03-10. It should check the stored column, the global and the running notification count after each save. The sequence should include a later document, one where the start date is earliest, one where the registration date is earliest, and a final one that is earlier than the original start but not than the moved one. At the end the test clears the listener.